When the service is started with `serve` and holds thousands of open connections, each event-loop turn spends most of its time walking the list of sockets. Setting `QT_NO_GLIB` only swaps GLib's dispatcher for Qt's own, and that one has the same cost. The serving loop should stay cheap as the connection count grows, with no change in behaviour for the other commands.

Right now `main`, for `serve` only, sets `QT_NO_GLIB=1` unless the user already set it, before building the `QCoreApplication`. That swaps the GLib dispatcher for Qt's own. But Qt's dispatcher also walks every registered socket notifier on each turn, so with thousands of connections the cost is still linear. The fix is to give the main thread an epoll-backed dispatcher, `kt::service::EpollEventDispatcher`, installed with `QCoreApplication::setEventDispatcher` before the application object exists, since that is when Qt picks one up. I keep setting `QT_NO_GLIB`, because worker threads still get a default dispatcher and Qt's own one is better than GLib's for them.

Creating the epoll instance can fail, so the dispatcher needs a `valid()` check. If it isn't valid, I delete it and fall back to the default so serving still works. Ownership passes to the application once it is installed. The new dispatcher header and class are a separate piece of work. Tests should cover socket notifiers, timers, posted events and `wakeUp` from other threads on that dispatcher, and the fallback path.